The layout check that lists texts a window shows out of reading order misses cases and raises false alarms. File patterns such as "*.csv *.txt" get scrambled in a right-to-left interface, but the check never notices because it only looks at runs that start with a digit or sign. Choice boxes are checked only as whole texts, so a scrambled date or pattern inside one goes unreported. A date box whose text differs from the short date format only by invisible direction marks is wrongly flagged. The check should catch the first two and ignore the third.

Today `ScrambledRuns` finds candidate runs with a single pattern. A run starts with an optional sign and a digit, continues with letters, digits and the separators `/:.,+-`, and may extend across spaces. For each match it asks whether the characters come out left to right when the text is laid out in the given direction. Anything that does not start with a digit or a sign followed by a digit is never considered. A filter such as "*.csv *.txt" is exactly the kind of text that reads left to right whatever surrounds it, and the bidi algorithm reorders it in a right-to-left caption or choice box. So it can be scrambled on screen without the check ever saying so.

I extend the run pattern with a second alternative rather than loosening the first one. If I allowed a leading `*` in the number branch, it would start matching stray asterisks and punctuation in ordinary prose. The new branch matches a `*.` followed by letters or digits, optionally repeated with single spaces between. That covers one or more extensions written as a list while staying narrow. The doc comment on `ScrambledRuns` should list file patterns next to dates, times, amounts and signed numbers.

For `QComboBox`, `UnorderedTexts` only calls `whole` on the current text with the direction Qt paints it in. That catches a choice drawn differently from how it reads on its own, but not a date or pattern run inside it that gets scrambled. Labels already get `check`, which runs `ScrambledRuns`. So the combo branch should call both `whole` and `check` with `painted(c)` as the direction, and it needs braces because it now does two things. The same text may then be reported twice, once whole and once by run. That is acceptable, since each message names what is wrong.

The date box comparison is strict string equality between the edit's text and the locale's short format of its date. Either side may carry direction marks, probably more so under right-to-left locales. Those marks change nothing visible, yet the strict comparison reports the box. I strip U+200E, U+200F and U+061C from both sides before comparing, using one static expression. Stripping only one side would still fail whenever the marks sit on the other. The reported message keeps the raw text, so anyone reading a failure still sees what the box held. The function's doc comment should note that direction marks are set aside.

Alongside this, the batch command's duplicate-cheque message switches from an ISO timestamp to the short date, so dates shown to users follow the same convention this check enforces. Tests should pin down several cases. A right-to-left label or choice box holding "*.csv *.txt" whose runs come out reordered is reported. A choice box whose current text contains a scrambled date is reported through the run check. A date box whose text differs from the short format only by direction marks is not reported, while one that really differs still is.